The screenshot tool writes its sample mower database by hand: it writes one record file per mower and then a checker file that lists them. That copies the application's on-disk layout into a second place. The application now lists and reads its database another way, so a sample built like this may not match what the application itself writes and reads. Write errors are also ignored, so a bad sample can go unnoticed. The sample should be written exactly as the application writes a database. If that fails, the tool should say why and exit with an error.

Today `writeSampleDatabase` creates the folder and loops over `Mowers`. For each mower it builds a `TVXMowerLog` on the stack, seeded by `Random(i + 1)`, with a serial derived from the index. It streams `writeRecordFile(record)` into `dir / recordFileName(serial)` through a bare `std::ofstream` and appends `TVXCheckDir::EncodeEntry(serial)` to a string. At the end it writes that string to `TVXCheckDir::DefaultFileName`. None of the streams is checked. So a failed write still leaves a folder that looks complete, and the format knowledge lives here as well as in the application.

The application's list no longer goes through the checker. `TDBMowerList::Load` builds a `FolderRecordStore` on the folder and lists captions from it. `TDBMower` reads and saves through that store. The sample writer should use the same store instead of keeping its own copy of the layout. The store's `fillEmpty` takes a callback that hands back a serial and a finished record. I will keep a running index outside the callback and return false once it reaches `std::size(Mowers)`. I will build each record in a `unique_ptr`, move it out, and advance the index only after the record is handed over. The seed, the serial formula, the swap of name and surname for French, the address, the identity fields and the history generation all stay the same. That way the screenshots keep showing the same data.

The `StoreResult` is checked. If it fails, the tool prints its reason to stderr under the tool name and calls `exit(1)`, so it no longer carries on with a broken sample. I am dropping `create_directories`, so I still need to confirm that the store creates the folder when it is missing. The sample command in the tools code is also losing its own `refusal` check for folders that already hold a database. That check probably moves into the store's empty-folder rule, and I should confirm that as well. The include changes from `TVXCheckDir.h` to the store header.

A test should write the sample into a new folder in both languages, then load it with `TDBMowerList::Load`. It should expect one entry per mower, with the expected serials and the first and family names in the right fields. A second test should point the tool at a folder it cannot fill and expect exit status 1 with the reason on stderr.